Script requests are resolved twice: once on the event loop, which only checks whether the route is a script, and again on the worker, which starts over. The file checks are repeated, and the worker may settle on a different route than the event loop did. The worker should run exactly the route already decided. The routing helpers also belong with routing, not with the dispatcher.

Today `handleWithoutBlocking` calls `resolve` on the site. For a SCRIPT route it returns false and leaves the request untouched. `handle` on the worker then calls `dispatch`, which resolves from scratch. Resolution does file-system work, such as `existsFile` for the index files up to the first that exists and reading folder rules, so all of it runs twice. `run` takes a `const Route&` and `applyTo` copies every string field but the handler into the request. `Route.cpp` includes the dispatcher header only to reach `scriptKeyEnd`, `matchesVirtualDirectory` and `INDEX_FILES`, so routing depends on its own caller.

My plan is to move the resolved fields into the request right away on the event loop. Only the handler then needs to ride along in a small task on `request.task`, which I still need to check is meant for this. `handle` runs that handler directly and falls back to `dispatch` when there is no such task. Carrying a whole Route copy would be the other option, but the request already holds every field. `run` takes `Route&&` and moves the fields instead of copying them. After the move it still reads `kind` and `handler`, which the move leaves intact. The three helpers become free functions next to `Route`. Tests should pin down that a folder's index.php runs through the worker with the PHP or CGI handler chosen on the loop, and that requests without a task still dispatch as before.